Opening a file, whether by connecting to an already-shared file or on the first open, currently syncs the whole shared state, file definition included. An open only needs the meta pages. It should stop reading the definition so that opens stay cheap, while later syncs still pick up the definition.

Right now Engine::Connect calls existing->Sync() when it reuses a live SharedFile, and DoOpen calls file->Sync() after AddOpen on the first open. Sync reads the meta pages. If the counter has moved, Take calls state_.Load(meta), and that loads everything, the file definition included. An open does not need the definition, so that work is wasted.

SharedFile::Sync is gaining a withDefinition parameter that defaults to true, and TableState can carry a pending definition. So at both open sites I pass false. I keep the other callers on the default rather than flipping the default itself: a full sync still has to fetch a definition that a lighter sync skipped. For that reason the counter-equal shortcut now also checks DefinitionPending.

Edge cases: the PageMismatch retry must keep the same flag. If the first open's sync fails, RemoveOpen must still run. A test should open a file and check that the definition is not loaded. It should then check that a later plain Sync loads the definition even though the counter has not changed.